The options code still calls POSIX APIs directly: it reads /proc/self/exe through readlink to find the program path, and uses stat/S_ISREG to check the ini file. That ties it to Linux-like systems and blocks building or running elsewhere. Program-path lookup and the ini check should work portably, with behaviour on Linux unchanged.

Right now StoreProgramPath calls readlink on /proc/self/exe into a kPathSize buffer, null-terminates it on success, and copies it into state->programPath. Otherwise it falls back to argv0. ReadIniFile calls stat and S_ISREG to skip a missing or non-regular ini file before fopen. Both need sys/stat.h and unistd.h, which is why this file won't build off POSIX. The executable lookup has no portable standard equivalent, so I'm moving it behind a GetProgramPath helper in platform/platform.h. It takes the buffer and its size and returns whether it succeeded. Each backend handles termination and truncation itself, and the argv0 fallback stays as it is.

For the regular-file check I'm using std::filesystem::is_regular_file with an error_code overload. That way a permission or lookup failure just returns 0 instead of throwing, which matches the old stat failure path. I still need to confirm that <filesystem> is included here or comes in through another header. Tests should pin down that a regular ini file is still read, that a directory with the ini name is ignored, and that programPath is filled in when the platform lookup works.